The settings module has become a catch-all. Reading the parameter line, reading the profile and its per-channel settings, and planning channels from them all sit under one name, even though they are separate concerns. That makes it hard to see which part a caller depends on. The code should be organised so that each concern stands on its own, and every caller should follow, including the tests and the fuzz target. Behaviour must not change: every property the fuzz target checks today should still hold, and it must keep building and running.

Right now the fuzz target includes four headers from the settings directory: channel_plan.h, channel_settings.h, parameter_line.h and profile.h. It reaches everything through the settings namespace. That covers parsing the parameter line (Selection, interpret_parameter_line, override_type, max_word_count), reading the profile (Profile, read_profile_text, read_numbers, word_line, named_type, and the ChannelSettings/read_setting/read_settings/setting_keys family), and planning channels (plan_channels, ChannelPlan, PlannedChannel). So the namespace name says nothing about which of the three layers a given check exercises.

I am splitting these along the lines the code already follows, into three places. The selection namespace gets the parameter-line pieces, including the word-count limit. The profile namespace gets the profile and the per-channel settings. The plan namespace gets the planning types and plan_channels. The other callers, among them the channel-settings tests and the channel-plan tests, move the same way. So in this file I only change includes and qualifiers, and every FUZZ_CHECK stays as it is. ParseFailure, text::try_parse_integer, plc::Area, test_support::setting_text and the values headers are not part of the move.

I could leave a namespace alias or forwarding headers under the old settings name and keep this file untouched. That would hide the split exactly where it should be visible, and it would leave two spellings for everything. A clean rename at every call site is easier to keep honest.

The awkward part is that the new namespace names collide with local variable names this file already uses. There is a Profile called profile in check_tsaps, check_bit_line and the entry point, a Selection called selection, a ChannelPlan called plan, and a ChannelSettings called settings in check_settings. The last one already shadowed the old namespace. This still compiles. A name followed by :: is looked up only among namespaces and types, so profile::read_numbers(profile) and selection::interpret_parameter_line inside the initializer of a variable named selection both resolve to the namespaces. The same holds for plan::PlannedChannel after a local plan is declared. It reads a little oddly, but renaming the locals would add noise to a change meant to be mechanical, so I keep them.

I have to place each name in the right namespace. override_type belongs to selection, since it reads the parameter line. named_type and word_line go with profile. The other test reaches word_line through profile_lines.h, while this file includes only profile.h, so whether word_line is still visible here needs a look. The same goes for whether plan/channel_plan.h still brings in what the selection names need, since this file includes selection/parameter_line.h directly. The two uses of max_word_count, the words range and the byte_offset range, both move to selection.

For verification, nothing new needs pinning down. The target should build, and running it over the existing corpus should trip no check, which shows the move changed no behaviour. The channel-settings and channel-plan unit tests, renamed the same way, should pass unchanged. They cover the same read_settings, named_type and plan_channels paths with fixed inputs.